The helper that walks the named children of a chunk is now called ForEachChildOf, and the old ForEachChild name is going away across the project. The definition facts cache still uses the old name in five places: container types, node children, an entry's validation rules, and a definition's subpossibilities and inherit lists. It has to use the new name so the project keeps building. Nothing a user sees should change. The cache must gather the same children, rules, container types and inherit names, in the same order, as it does today.

Today this file calls ForEachChild five times. ReadContainerTypes visits the entry root and keeps names that start with kContainerTypePrefix followed by digits. ReadNode copies each child into the node facts. ReadEntry looks up each validation rule through FindTagRule. ReadDefinition fills facts.entries from subpossibilities, picks out containers, and collects inheritNames from the inherit soup. Each callback takes a const Qel::PString name and a const MPRef<ACSChunk> node, and each call passes a raw ACSChunk pointer taken from GetRoot().Get(), or the node itself in ReadNode.

The child walker is being renamed to ForEachChildOf throughout. The same rename reaches ForEachEntry and AttachContainerRules elsewhere. I can't tell exactly why the old name is being dropped. It is probably to avoid a clash or ambiguity with another ForEachChild. Either way, once the old name is gone these call sites stop compiling. I could keep a forwarding alias under the old name, but then two names would live side by side, and the other callers are being switched outright. So I'll rename the calls here too and leave the arguments and lambdas exactly as they are. I still need to confirm that the renamed walker keeps the same parameter shape and the same visiting order. If it does, these lambdas bind without any change.

Nothing about the null handling changes. ReadEntry, and both branches in ReadDefinition, still check IsNull on the soup before walking it. ReadContainerTypes and ReadNode pass their pointer straight through, as they do now. So whatever the walker does with a null chunk stays the caller's concern, exactly as before. I should search the rest of the project for any ForEachChild callers that haven't been renamed yet, because any that remain will break the build.

Because this is a pure rename, a test should pin behaviour, not structure. Reading a definition should give the same entries map, the same container subset, and inheritNames in the same order. Reading an entry should attach the same tag rules, skipping unknown rule names, and record container types only for names whose suffix after the prefix is numeric. ReadNode should produce a children map with every child present.